Every replace in the code editor copies its text more often than it needs to. A typed or pasted replacement, and the text it overwrites, are each built once and then copied again into the undo record. An undo replay even copies the text it restores, though nothing keeps that copy. Deleting a selection copies the removed text for the undo record as well. On large pastes or big selections this holds the same text twice at once. I want each edit to keep one copy of its text. Undo, line-ending conversion and the change events must behave exactly as they do now.

Today `private_replace` builds two locals, `inserted` and `replaced`. When not replaying, `inserted` is the text run through `convertLineBreaks` with the document's line ending. When replaying, it is a plain copy of `text`. `replaced` is read from storage whenever `length` is positive. Both are then passed to the `UndoableReplace` constructor, which copies them. The storage, the line table, the new length and the `TextRemoved`/`TextInserted` events all read the locals. `private_remove` does the same with `removed` and `UndoableDelete`. So every edit holds its text at least twice, and a replay makes a copy that nothing uses.

My plan is to let the undo record own the strings. I build them once and move them into the action. Everything afterwards reads them back through the action: a `std::u32string_view` for the storage and table update, and const references for the events. That means `UndoableReplace` needs an accessor for its edit exposing `removed` and `inserted`, and `UndoableDelete` needs a `text()` accessor. Their constructors must accept the strings so that a move actually reaches storage rather than a copy. I still need to look at those classes in their own files. The other obvious fix is to keep the locals and have the records share them some other way, for example by reference. That is worse, because the record outlives this call and must own its text.

The replay path splits off cleanly. When `UndoMgr()->IsUndoing()`, the manager takes nothing, so pushing a record there is pointless. The text can be used as it stands, through a view of `text`. No conversion happens, no removed text is read, and no `eventID` is defaulted, since that only fed the record. Whether an action was built then tells me afterwards if this was a replay. A null `action` replaces the second `IsUndoing()` check before the events, and the early return still skips `HandleTextChanged` and the events on replay, as before.

Lifetime is the edge I have to get right. `newText` may point into the action's `inserted` string. The local `shared_ptr` keeps it alive even if the manager drops or merges the record during `Push`. The event references likewise stay valid to the end of the function. The order is the same as now: the record is pushed before storage changes, so the removed cells are read before they are overwritten. Reading them needs only `storage`, which is still in scope.

In `private_remove` the removed cells go straight into the `UndoableDelete` constructor. `TextRemoved` then reads `action->text()` after the line table has been updated, which keeps the existing comment's ordering. `selStart` is still captured before the push.

Tests should check several things. A paste with foreign line breaks ends up in the document converted, and the events report the converted text. Undo restores the exact original bytes and fires no events. Redo, and undo of a delete, restore the right text. `TextRemoved` for a deleted selection carries the deleted text. The caret and selection positions come out unchanged for both `keepSelection` branches.